On SSE2 builds, utf8_size gives the wrong answer for UTF-32 code units at 0x80000000 and above. It counts each one as a single byte, but the encoder writes U+FFFD for it, which is three bytes. Any caller that sizes a buffer from utf8_size and then encodes gets a short count. utf8_size should agree exactly with what to_utf8 writes for every possible 32-bit code unit.

The SSE2 loop in utf8_size loads four char32_t at a time. Against each one it runs _mm_cmpgt_epi32 against 0x7F and against 0x7FF, plus a masked test for "over 0xFFFF and under 0x110000". Each true compare adds one extra byte. SSE2 only has signed 32-bit compares, so a unit with the top bit set reads as negative. Nothing is "greater than 0x7F", and the unit ends up counted as one byte. Its real cost is three, since it is no scalar value and becomes U+FFFD. Units from 0x110000 up to 0x7FFFFFFF already come out as three, because they are positive and fail only the under-0x110000 test. So the bug sits only in the top half of the range.

I could add a separate "less than zero" compare worth two more bytes. It is simpler to flip the sign bit of each loaded vector and of every bound. Signed order on the flipped values then equals unsigned order on the code units. The three existing compares keep their meaning, and each vector costs just one extra XOR. I build the bounds with a small lambda so each constant is written once, already flipped.

A test should walk every kind of unit: each width boundary, surrogates, 0x110000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should use runs of one kind and interleaved mixes, each start offset within a vector, and lengths around the four-unit step. That covers both the vector body and whatever handles the tail. Each case should be checked against a one-unit-at-a-time count and against to_utf8(s).size(). A fuzz check that reinterprets raw bytes as code units and compares utf8_size with the encoded length would catch this too.